Receiving an envelope is slower than it needs to be when the receiver must try several code pages. For each candidate code page, the quick first check still converts up to 64 bytes through the general conversion path. It also builds a fresh heap-allocated list of candidate code pages on every call. Most wrong code pages show themselves within the first few characters. I want receipt to rule them out more cheaply, using a shorter glance and the byte tables we already keep where a code page has them. Results and error messages must stay as they are.

Today `ReceivedDigits` loops over `codePagesToRead(ownCodePage)`, which returns a `std::vector<unsigned>`: the receiver's own page first, then every entry of `senderCodePages` that differs from it. `readEnvelope` calls the same function again on its error path and erases the first element to name the other pages in the message. Before a full read, `mayRead` cuts the UTF-8 input at up to 64 bytes, backs the cut off any continuation byte, and runs `readThrough` on that prefix. That is the general conversion, with its try block and its output into `scratch`. So every rejected code page pays for a real conversion of a prefix, and every receipt allocates a vector that is never bigger than `senderCodePages` plus one.

The list is bounded at compile time, so I can replace the vector with a small value type. It holds a fixed array sized `std::size(senderCodePages) + 1`, fills it in the constructor in the same order, and exposes `begin()` and `end()`. The range-for in `ReceivedDigits` keeps working once it constructs `CodePagesToRead` in place of the call. `std::size` on the array needs `<iterator>`. In `readEnvelope` I still need a `std::vector` for `codePageList`, so I build one from `begin() + 1` to `end()`. That path only runs when it is about to throw, so allocating there does not matter. I prefer this to a `std::array` with a separate count, because the begin/end pair keeps both call sites tidy.

For `mayRead`, the byte tables in `detail` can answer the question directly. If `detail::byteTablesFor(codePage)` returns tables, I ask `detail::readsFirstForms(utf8Bytes, *tables, kGlance)` and skip conversion entirely. I need to confirm that `readsFirstForms` exists with that contract, or add it next to the tables, and that it treats a glance ending mid-sequence the way the cut logic does. `byteTablesFor` may throw `Exception` for a code page the platform lacks. In that case the answer is simply "cannot read", so I return false rather than let the exception escape the probing loop. If there are no tables, the old path stays, with the glance lowered from 64 to 32. Since `kGlance` is a `std::size_t` constexpr, `std::min` no longer needs an explicit template argument. I also reword the comment: the point is avoiding the work of preparing full output, not just filling it.

Edge cases to watch: a glance shorter than one character's bytes, empty input, and a cut at exactly the input size. The continuation-byte loop guards `cut < size`. For the own page equal to a sender page, the count must still exclude the duplicate so the error message lists each page once.

Tests should pin down several things: receipt still succeeds on the own page and on each sender page; a wrong page is rejected by both the table path and the fallback; a missing platform code page makes the probe return false rather than throw; and the error text names the own page and the others in the same order as before.